On this form, the longer captions ("Адрес прописки", "Контактный телефон", "Автомобиль") are drawn in a 16px bold Georgia font and can run into the input fields beside them. They should stay within the space left of those fields, so nothing overlaps and the form stays readable.

Right now setUpComponents creates each label with entry::label, passing only its text, position and font, starting at x = 64. The label therefore sizes itself to the text. That is fine for the short captions "ФИО" and "№ ВУ", whose edits start at x = 136. The three lower captions are much longer, and their edits probably start around x = 264. The caption width is set only by the text and font, so it can reach into the edit column. The fix is to give these three labels an explicit width limit: the distance from 64 to 264, minus a 4-pixel gap, so 196. I'll write it as a named constant computed from those numbers, so the link to the layout stays visible.

I'd rather hand the label helper an optional width than shrink the font or move the edits. Changing the font would make these labels differ from the others, and moving the edits would disturb the DBEdit geometry. The short labels stay as they are. I still need to check that entry::label accepts this extra argument, defaulting to its current behaviour, and that it handles text wider than the limit in a sensible way, by elision or wrapping. A test should check that each long label's right edge ends before the left edge of its edit.